Two `ziruroz` behaviours need fixing.

First, `ziruroz /F:2` on its own prints only a single line (`Color 12 :  Red`). Choosing an output form should not narrow what gets listed. With only `/F`, the command should print the same full listing as a plain invocation.

Second, resetting with `/D` gives no sign of what was loaded. In verbose mode it should report the load first, e.g. `Loaded 16 colors from "defaults".`, and `/Q` should silence it. This makes the output predictable and scriptable.

In the current table of cases, `ziruroz /F:2` produces just `Color 12 :  Red`. So `/F` is being treated as something that limits output rather than just shaping it. The expected result for a bare `/F:2` becomes `kDefaultListing`, the same text the earlier plain cases produce. I still need to trace where the option parser or the printing step lets `/F` reduce the selection. I'll decouple it so `/F` only affects presentation.

Separately, `/D` is silent today. The cases `/F4 /D` and `/F4 /D /V` print nothing and `Color 4  :  153,0,0` respectively. I want `/D` combined with `/V` to emit the load summary line ahead of the colour lines. The count and the source name `"defaults"` should come from the actual load, not be hard-coded, and the exact line is `Loaded 16 colors from "defaults".` followed by `\r\n`. The silent case becomes `/Q /F4 /D`, so `/Q` must suppress that message. I should probably check whether `/F4 /D` without `/V` or `/Q` now prints anything.

The tests should pin four things:
- bare `/F:2` yields the full default listing;
- `/D /F:2 /V` prints the summary line then `Color 12 :  Red` and `Color 15 :  White`;
- `/Q /F4 /D` stays empty;
- `/F4 /D /V` still prints only `Color 4  :  153,0,0`.

That last case implies the summary is not printed there. I need to look at why it differs from `/D /F:2 /V` before settling on where the summary is emitted.